The benchmarks only measure heap growth over a short run of ticks. There is no measure of how far the heap climbs over a week of episodes, clock changes and suspends. We want that number reported, history aside, so slow leaks in long-running monitoring show up.

Today the benchmark file has BM_TickHeapGrowth, which runs once and reports heap growth from a burst of ticks. The soak test already drives a simulated week of episodes, clock changes and suspends. That scenario is the one where a slow leak would show, but no benchmark reports its heap figure. Rather than copy that scenario into the benchmark, I'll reuse the soak test's driver, probably by pulling it into a shared WeekOfTicks helper in tidemark::test. The benchmark then only needs to construct it against an incidents.json in a Scratch directory, run it, and publish heapGrowthBytes as a counter.

The figure should be the peak the heap reaches above its size after the first day. Incident history is excluded, since it is expected to grow. I reserve 1024 alerts up front so that the vector growing mid-run doesn't count as growth. Like the tick benchmark, this one runs for a single iteration in milliseconds. Whatever the soak test does should still pin down the same bound. The benchmark only reports the number.